Fitted real powers of a feature, x^c, are written as exp(c·log(x)). The complexity measure therefore charges them as an exp, a multiply, a log, a constant and a leaf. That overcharges simple power laws against formulas using pow. Where the operator set has pow, a feature raised to a fitted exponent should cost what a power costs.

Today OperatorSet::complexity handles every one-child node in its default branch. It adds the operator's weight (or 1 when the weight is 0) to the child's complexity. A real power exp(c·log(x)) is built from exp over a Mul over a constant and log(x), so it is charged as the sum of all those nodes. The new search pieces (x^c, stretched exponentials, Hill forms) and the fitted power law rest on this shape. At that price they are crowded out by integer-power formulas that say the same thing. Before the default charge, I ask real_power_base whether the node is such a power. I only do this when the set has Pow, since otherwise there is no power to count it as. If the base is a Feature, I return weight(Operator::Pow) + 2: one for c and one for x.

I deliberately keep a compound base, say (a+b)^c, at its full node cost. There a fitted exponent is a free knob for building approximants, so it should keep paying for its nodes. I also need to check how real_power_base treats an explicit exp(2·log(x)) that a user writes, because it would be discounted the same way. The header comment on complexity needs updating to match.

Tests should pin down three things. With Pow in the set, exp(c·log(x)) costs pow's weight + 2. Without Pow it keeps the old sum. A compound base is charged its nodes.